The fleet status table cannot tell a board that has no EDID emulator configured apart from one whose configured emulator is missing. Both show up only as "EDID: No". Operators need to see the configured port, whether the board reaches it, and the result of the last EDID command. Then a failed EDID command can be traced to either a missing device or a board that simply has none.

Today stateText writes only the window's "Yes"/"No" for the EDID emulator, and readBoardState reads only that back. Nothing in the published state carries the port that tamsel.ini names, so the reader side has nothing to separate "none configured" from "configured but absent". BoardState gets an edidPort field, which the reporter fills from the agent settings. The serializer has to carry it across under an EDID_PORT key. I write that key only when the port is non-empty. Absent then means none configured, and readers that predate the key just ignore it. On reading, a missing key comes back as an empty string, which already means "none". So states from older agents read as unconfigured and need no special case.

The status table builds its EDID cell from this field. A test should round-trip a state through stateText and readBoardState. It should check that an empty port stays empty and that a set port, such as /dev/ttyUSB0, survives the round trip. It should also check the rendered cell for each case.